A cache box whose first record's date reads as zero (for example "00000000") ends up with no days counted. The status line then reports zero days for a box that holds records. Every box with records should show at least the days it actually has, including a zero date.

When CacheReader meets a new serial, it points box_ at that box and resets day_ to 0. It then inserts the date into the box's days only if fields.date differs from day_. That makes 0 work as a "no day yet" sentinel, which collides with a real date of zero. A box whose records all have date 0 never gets 0 into its days set.

I don't want to pick another sentinel value, since any value could be a real parsed date. Instead I'll record the first day directly on the box switch: set day_ to fields.date and insert it. I'll keep the "date changed" check as the else branch for records on the same box. The records increment moves after both branches so every record is still counted once.

The test should feed one line with date 00000000 and check that days equals the set containing only 0. It should also check that StatusText prints "1 records, 1 day" for that box. The existing per-day counting tests should still hold.